The startup-state test still checks that `helperScript` is non-empty, and it includes `scripting/helper_script.h` to do so. The helper script is going away from the program's starting state, so this test should stop depending on it. It should keep verifying everything else that must be ready before main.

The test `StartupState.IsBuiltBeforeMainInItsStartingState` checks several things. Hash records are empty, the script queue is empty, `helperScript` is non-empty, and the QML resources `:/qml/main.qml` and `:/qml/minimal.qml` are registered. Once the helper script stops being part of startup, that header include and the `EXPECT_FALSE(helperScript.empty())` line break the build or assert something no longer meant to hold.

The fix is to drop both the include and that one expectation. Replacing them with an assertion that the helper script is absent would not make sense, because the symbol is probably gone entirely. The remaining checks on the queue, the hash records and the QML pages stay as they are.

I still need to look at any other code that includes `scripting/helper_script.h` or reads `helperScript`. I also need to confirm the build files no longer list that source. The test should keep pinning the remaining starting-state invariants.